When an option on the zorvani command line is given a bad value, or none, the program prints "'--midi-rate' needs a valid value" and then dumps the whole usage text onto stderr. The one line that matters is lost under the help, and it never says what the option would have accepted. A refusal should fit in a couple of lines: name the option and the value that was refused, say what values are allowed (with the real limits), and point to zorvani --help. Separately, the help text should also list the editor's keyboard keys.

Today parseArguments hands each argument to takeOption. On OptionResult::badValue it calls usageError with "'" + arg + "' needs a valid value", and on unknown with "unknown argument". usageError prints "zorvani: problem" and then calls printUsage(stderr), so every mistake drags the full help along. The message also names only the option, not the bad value, and leaves out the allowed range, even though the parsers clearly know it. --save-after uses parseMilliseconds with a literal 3600000, and --sysex-pause is checked against kMaxSysexPauseMs.

I'll make usageError print the problem plus one line that points to the help. The help is run as "Zorvani --help" on Windows and "zorvani --help" elsewhere, so I'll add a kProgramName next to kPortOption in the same platform #if. That way each message is two lines no matter which error it is. Unknown arguments and errors like "export needs --syx" go through usageError as well, so they get shorter too.

To make the badValue message useful, I'll add validValuesOf(option), which returns the text for each option's allowed values. --midi-rate accepts din, a byte rate, or off. --sysex-pause and --save-after each take a whole number of milliseconds from 0 to their limit. The file options take a path. Everything else that takes a value is a port, so that is the fallback. I'll move the 3600000 into kMaxSaveDelayMs and use it both in the parser and in the message, so the two can't drift apart. The fallback is a little loose: any new option with a value gets the port text until someone adds a case for it. That's acceptable, because today the only other options with values are port options.

One edge case: takeOption advances i while it takes the value. So by the time badValue comes back, argv[i] may no longer be the option. I'll save optionIndex = i before the call and build the message from argv[optionIndex] in badValueProblem. If optionIndex + 1 >= argc, no value was given, so the message reads "'--midi-rate' needs a value: ...". Otherwise it quotes the option together with the value that follows it. I use argv[optionIndex + 1] and not the parsed value, because parsing may have stopped partway through.

The help text also gains an "editor's keys" section. It covers Tab and Shift+Tab focus movement, arrow keys with Page Up/Down and Home/End, Enter to type a value, Space to click, Ctrl+plus, minus and 0 for zoom, and undo/redo. Redo is Ctrl+Y on Windows and Ctrl+Shift+Z elsewhere, so that line has to be split with #if inside the string concatenation, with the terminating semicolon on each branch. These keys probably need a look against the editor's actual key handling, so the help doesn't promise keys that don't work.

For tests, the existing help test should also look for "Tab, Shift+Tab", "Ctrl+Z", "Ctrl+plus", "Enter" and "Space". A new test should run the program with refused arguments and check four things: the exit code is 2, stderr has at most two lines, it contains "zorvani --help", and it contains the specific text. The cases are "--midi-rate fast" showing din, bytes per second and off. A bare --midi-rate should give "needs a value". "--sysex-pause -3" should show "from 0 to 10000", and "--save-after soon" should show "from 0 to 3600000". An unknown flag and export without --syx should both stay within the two-line limit.